When a tree view holds many rich titles, selection work is slow. Each selection change walks the selected titles twice, once for the font and once for the attributes it offers the font manager. Row selection is also approved one row at a time. The font panel must still report "multiple" correctly, including for titles built from a shared attribute dictionary that later diverge. Large documents should stay responsive while this reporting stays correct.

Right now setSelectedFontToFontManager and setSelectedAttributesToFontManager each walk the selection separately, so the titles in the selected column are read twice. The table view also asks shouldSelectRow for every row. Each of those calls re-reads the current event to check for Tab or Backtab and then checks the cell. I'll add setSelectedStyleToFontManager, which makes a single pass and is built on a private readSelectedTitleStyle. That helper fills in an optional font and an optional attributes map, each with its own "multiple" flag, and skips any output the caller passes as null. That way the two existing setters can probably share it instead of being duplicated.

The shortcut I mean to take is to skip re-reading a title whose single run has the same attributes as the previous single-run title. The risk is a title that starts with that same dictionary and then switches font, or one that gets underlined afterwards. So a test has to pin down the fontMultiple and attributesMultiple flags for the B/C/D/E cases.

For selection, I'll override selectableRowsOfIndexes to give the same answer as shouldSelectRow for a whole set at once. If Tab is down, everything is allowed. Otherwise I drop indexes past the end of the column and indexes whose cell is empty. If there is no adapter or no valid column, the result is empty.